When the database connection drops while a transaction is open, that transaction's work is silently gone. Today a later Commit acts as if nothing happened. Commit should fail with a broken-connection error, so callers never think lost work was saved.

Today ConnectionClosed resets the SPID and calls DiscardTransaction, which drops FTransaction and clears the nested savepoints. After that the connection looks as if no transaction was ever started. When the caller later commits, Commit only has its read-only check and the CommitFreeAndNil call, so nothing tells it the work was lost. The root of the problem is that closing the connection throws away the one fact the caller needs: a transaction was held when the connection went.

I want a flag, FTransactionLost, set in ConnectionClosed when a transaction was held. It also has to stay set if it was already set, because a second close must not erase it. DiscardTransaction clears the flag, since every end of the transaction should reset it. So ConnectionClosed works out the lost value before it calls DiscardTransaction, then stores it again afterwards. Commit checks the flag after the read-only check. If it is set, Commit discards and throws EBrokenConnectionException. It does not try to commit on the renewed connection, because that connection holds none of the transaction's work. RollBack needs no check, because it ends the transaction anyway. The header needs the field and a TransactionLost accessor. RecoverOpen in the query layer also probably has to raise when it reconnects in the middle of a transaction. A test should kill the connection, so that only the lost-connection case renews it, and the error should still reach the caller.